Copying an INI section to another file loses keys today. The copy is cut to a fixed-size buffer and stops at the first blank line, and only the first of several same-named sections is reachable. Copies should carry every line whole, skipping blank lines, and appending should be able to carry every section of that name.

At present SectionCopyText reads a section in one of two ways. When the source is shorter than the size threshold it goes through GetPrivateProfileSectionA into a 4095-character buffer. Otherwise it goes through GetINISectionEm with 8191 characters. SectionBufferText then walks the NUL-separated buffer and stops at the first empty entry. A long section loses its tail, and a blank line inside a section ends the copy early. Making the buffers larger would only move the cut.

I want the profile layer to return the lines themselves, with no buffer. This header gets a GetProfileSections declaration. It returns a list of lines for every section of that name, in file order, and an empty result when the file or section is missing. The implementation uses the loaded text's EachSectionLines. The store side needs a matching GetINISectionsEm. The copy code picks one of the two by the same size rule. It takes the front section for a plain copy and all of them for the new append-every path. Blank lines are skipped rather than treated as an end.

Tests should pin down three things: a section longer than 4095 characters copies whole, keys after a blank line survive, and two same-named sections append in order.